The named-mutex tests have grown into several small cases that each build their own mutexes and repeat the same setup. Between them they prove only a handful of facts: one name is held once, other names are held side by side, and the lock file is a single, bounded file name under the runtime folder or /tmp. I want the suite tighter, with fewer cases, each checking more, and with every one of those facts still covered. Related test files across the project are getting the same tidy-up, so the suites stay quick to read and maintain.

Right now the file has a case that holds one name and checks that a second holder sees AlreadyExists until the first is released. Beside it is a separate case, DifferentNamesAreHeldSideBySide, that owns "Kovral__opt_a_" and "Kovral__opt_b_" together. Then LockFileLivesInTheRuntimeFolderOrTmp checks that LockFilePath puts the file under Runtime(), that the file really exists while a mutex holds it, and that the path falls back to /tmp once XDG_RUNTIME_DIR is unset. SlashesAndOverlongNamesStillMakeOneFileName covers the mapping of "a/b" to "a_b", the 255-character cap on file names, and that a long name held twice is seen as taken.

The side-by-side check fits into the first case. While `first` holds "Kovral__opt_kovral_", I can construct a temporary TNamedMutex on a different name and expect Owned() to be true. The temporary is destroyed at the end of that statement, so it never gets in the way of the later `second` and `third` checks on the original name. The streamed message keeps the intent readable in a failure report.

The two path cases share one subject: how a name becomes a lock file path. I'll merge them into LockFileIsOneFileInTheRuntimeFolderOrTmp. The order matters. The /tmp fallback has to come last, because unsetenv changes the environment for everything after it. Before that, the test checks the runtime-folder path and the slash mapping. For the 300-character name it checks that the file name stays within 255, and that adding one character gives a different path, so truncation does not make two names collide. Then it holds a mutex on that long name, expects the file at `path` to exist, and expects a temporary second holder to see AlreadyExists. That existence check on the long name replaces the old one on "Kovral__home_x_". It is stronger, because it shows the truncated path is the same one the mutex actually creates.

Some checks go away. These are the explicit first.Owned() for the long name and the repeated LockFilePath(deep) equality. The existence check together with AlreadyExists on a second holder already implies both. The killed-process case stays as it is. The other suites, the grid, ADO query and control tests, probably get the same merging, so I'll keep this file in that style.